Several kinds of temporary-folder and environment helpers are scattered across the test code. The log tests define their own local temporary-folder struct, named with the process id and `std::rand()`. Other tests use a shared test-support header's `TempFolder` and `ScopedEnvironment`. The sheet-store fixture carries yet another temporary folder. Each has its own naming, cleanup and API shape, so a fix to one does not reach the others. I want one shared set of test helpers for temporary folders, environment overrides and polling-until-true that every suite uses. The log tests must move over without changing what they check.

Today the log tests carry a private `TempFolder` struct in their anonymous namespace. It builds a path under `fs::temp_directory_path()` from a "quorlin-log-" prefix, the process id and `std::rand()`. It creates that path in the constructor and calls `fs::remove_all` in the destructor. Tests reach it through a public `path` member. The file also includes the general test-support header, but only for the helper-process macro, `kHelperVariable` and `ScopedEnvironment`, which the multi-process rotation test uses. Other suites take `TempFolder`, `ScopedEnvironment` and `eventually` from that same header under `quorlin::platform::testing`. The sheet-store fixture has its own mkdtemp-based `TemporaryFolder`.

The local struct is the weakest of these. `std::rand()` is never seeded, so every process gets the same sequence from it. Folder names depend only on the pid and that sequence, and nothing makes sure the name is unused before `create_directories` quietly accepts an existing directory. The mkdtemp approach does not have this problem. Keeping three variants means every such fix has to be applied three times.

The plan is to gather these helpers into a `support/` area under the `quorlin::testing` namespace. There will be a `TemporaryFolder`, built on the fixture's mkdtemp approach, whose destructor cleans up with an error code and ignores failures. It sits next to an `EnvironmentScope` and an `eventually`. The helper-process pieces stay under the name `HelperProcess.h`, since the rotation test still needs `QUORLIN_TEST_HELPER_PROCESS` and `quorlin::platform::testing::kHelperVariable`. I could keep the log file's struct and just rename it, but that keeps the duplication that is the actual complaint. I could also fold everything into the existing header, but that mixes the helper-process machinery with plain utilities that many suites include separately.

In this file the work is mostly mechanical. Drop the local struct and swap the include for `HelperProcess.h`, `support/EnvironmentScope.h` and `support/TemporaryFolder.h`. Every `temp.path` member access becomes a `temp.path()` call, because the shared type hides its path behind an accessor. That touches the per-case loop in the truncation test, the 20-round concurrent-rotation loop, and the `shell.log.1` reads. The rotation test's `ScopedEnvironment` becomes `quorlin::testing::EnvironmentScope`, with `set` keeping the same call shape.

I write out `quorlin::testing::` in full instead of adding a using-declaration. This file is at global scope with `using namespace quorlin::platform`, so a bare `testing::` could clash between `::testing` from gtest and `quorlin::platform::testing`. The other suites need the same move: the cross-process notification, path rendezvous, HTTP client and atomic-file tests all change their includes and qualify the new names. The HTTP client test also has to include `Process.h` itself for `runProcess`, since it probably got that header through the old include before. The sheet-store fixture loses its own `TemporaryFolder` and its `<cstdlib>` include. Its header and any remaining users of the old header still need checking.

A few edge cases need care. The fifo test relies on the folder holding special files, and the symlink test on a planted link; `remove_all` deletes both without following the link. The 20-round loop creates and destroys a folder each round, so uniqueness and cleanup matter there. The helper processes receive the log path through an environment variable, so the folder must exist before they are spawned and be removed only after every writer has joined, which scope order already ensures.

No assertion changes. The existing expectations still have to pass unchanged: the line format, the file mode, rotation happening once, and no line lost across threads or processes. That shows the move kept their behaviour. It would be worth a small test of the shared `TemporaryFolder` itself. Two instances should get distinct existing directories, and a directory holding a fifo or symlink should be fully removed on destruction.